Evaluating an expression is slow wherever it runs many times, above all when a graph is drawn over hundreds of x readings. Each evaluation walks the tree recursively, reads the floating-point fault flags after every single operation, and there is no way to hand the engine a whole run of readings at once. I want evaluation to be much cheaper, both for one reading and for many readings evaluated together. Values, errors and their German or library messages must stay exactly as they are now. Each reading must still get its own outcome, whatever the other readings raise.

Today the private recursive Eval(const Tree*) computes a node. It looks at the node's text, converts a leaf, or recurses into the left and right subtrees, or into the argument of a function. It then passes every intermediate result through the free helpers Checked or Faulted. Those materialise the value and read the fault flags; Checked throws on any raised flag, and Faulted reports whether one was raised. EvalFunction also takes the node and works out its own argument. The cost is therefore a tree walk with string inspection at every node, plus a flag read per operation, on every call. A plot that evaluates the same tree at many x values repeats the same decisions each time.

My plan is to decide once what each node is. A NodeKind covers leaf, x, the six operators, the named functions and OtherFunction. A node counts as an operator only if its text is a single operator character and it has both children, because today anything else converts as a leaf. A function keeps its code letter in the left child and its argument in the right, so the code letter must never be evaluated. I flatten the tree into a vector of EvalStep in evaluation order: right operand, then left operand, then the operator. That leaves the left operand on top of the stack. The vector lives in QelTreeRoot next to the tree and is built at the first evaluation. CreateTree has to clear it, because shared roots mean a stale step list would point into a replaced tree. Evaluation then becomes a loop over the steps using a member stack. EvalFunction and a new EvalOperator take the kind and the values rather than the node.

The larger saving is in fault checking. I add a FaultChecks setting, with AtEnd as the default. In that mode, flags are read only where a result depends on them, namely mod (modl returns a when the quotient faults) and "^" (EvalPower reports faults inside the power). Everywhere else they are read once at the end. If anything was raised, I run the steps again with a check after each operation. That is what keeps the outcome identical: a fault raised early has to win over whatever its value does later. An overflow from x*x can later become an invalid operation, a log of minus infinity, or a flag that mod or "^" reads. To let Checked and Faulted know which pass is running, they become members that consult a ChecksDeferred_ flag. The setting stays public so both paths can be exercised.

For many readings I add a batch entry point that takes readings and fills a value and a failed flag for each one. It works in blocks of kBatch = 64 in a second stack, with one row per step. A leaf that does not depend on x is converted once. The x leaf, or any leaf whose reading fails (junk text, "1e5000", or names like a or pi), marks only its own reading as failed. When a block faults, I fall back to evaluating its readings one at a time. X is left at the last reading, as a loop of SetX and EvaluateValue would leave it.

The edge cases I need to watch are these. A parser whose tree was rebuilt must have its steps rebuilt. The rounding mode must still be forced to nearest. Faults left over from code outside the engine must not be mistaken for this evaluation's faults; I need to check where that clearing now happens once the deferred read moves.

For tests, I will run the existing error table under both settings and add overflow cases at x = 1e3000 whose later operations would otherwise mask the fault. I will also compare batch results against one-at-a-time evaluation, bit for bit, over mixed readings including texts that name values or do not parse. The fuzzer should check both fault modes and the batch path against single evaluation.